When a site folder holds many entries, the site list fills in several steps and the window stays responsive between them. During that time a user can start a folder download, an upload, a drop from one list onto another, or one of the buttons that read the site list. Today these act on whatever part of the list has arrived so far. This can produce a partial copy or a wrong result with no warning. Each of these operations should be refused while the list is filling, with an orange line in the activity log saying why. Once the list is complete, they should work as usual.

The site navigator lists a folder in steps of NavigateurSite::EntreesParPas entries. It yields between steps so the interface stays alive. While it does this, m_enCours is true, and it drops back to false when liste() finishes. During the FTP call itself, everything is already refused because the client is busy. The gap is between filling steps, when oFTP->EnCours() is false but List4 and List5 hold only part of the folder. A download (rapatrie), an upload (envoie), site buttons 1, 4 and 10, local button 10, and a list-to-list drop can all start in that gap. Each of them reads the site views as they are at that moment.

My plan is to make the navigator the single owner of that check. It exposes ListeEnCours() and adds a RefusePendantListe() that writes LigneListeEnCours to the journal and returns true while filling. Each operation that reads the site views calls it first. I prefer one shared helper over repeating the flag test and the log text in every handler, because then the wording stays identical everywhere. For drops, the guard sits at the top of GlisserDeposer::DragDrop and applies only when Source differs from cible. A click ends as a drop onto the list itself, so that case must not be refused. The button handlers and the transfer entry points still need the same guard, and I need to check those call sites one by one.

The test has to catch the window between steps. I build a folder of 2 * EntreesParPas + 500 files so there are at least two yields. An Espion callback then fires once under three conditions: the navigator reports ListeEnCours(), the FTP client is idle, and List5 is non-empty. In that window the test runs the seven operations and expects exactly seven refusal lines in orange. It also checks that no prompt was raised and that no envoi/longue folder appeared locally.

After the refresh, the test checks several things. The captured partial count must lie strictly between 0 and n. The server must still hold n entries, and List4 must end with n rows. ListeEnCours() must be false again. Finally, the same download is asked for once more with a "Non" answer, and it must raise exactly one prompt. That shows the refusal does not stick once the list is complete.